The input form keeps its own copies of things the design model and the input-file protocol already define. The concrete classes, the ductility classes and the profile types are typed out as literal lists in the combo boxes. The numeric fields are paired with their names in a hand-written list in the main window. As a result the form can quietly drift from what the file reader and the engine accept. The form should offer exactly the choices the design model defines. Every numeric input field, including the moment and shear-force fields, should be identifiable by name, so the one shared field table can find it.

Today `newField(width, height)` creates a `NumberEdit`, sets its field width, and sets its height when one is given, but never names it. The names live elsewhere. `registerEingabeFelder` holds a long hand-kept list pairing each member pointer with a string such as "m_betonGamma", and the field guide has its own table keyed by the same strings. The moment and shear-force fields (`m_momen_g`, `m_querkraft_g`, `m_momen_t`, `m_querkraft_t`) skip `newField` entirely and are plain `new NumberEdit`. The combo boxes are filled from literals: nine concrete classes, "A"/"B"/"C" and "Schweissprofil"/"Walzprofil". Those same lists exist in the design model and the input protocol, so every change has to be made in several places.

I want the name to be attached where the widget is born. Then the field table of the design model can look each field up among the window's children, and the pointer-to-name list in `registerEingabeFelder` can go. `newField` takes the object name as its first argument and calls `setObjectName`. An alternative the code suggests is to keep the pairing list and only derive the strings from the table. That still leaves two orderings to keep in step, and the moment fields would stay the odd ones out. Naming at construction makes a field that is missing from the table, or a table entry without a widget, show up as a failed lookup instead of a silent gap.

The moment and shear-force fields must now go through `newField` too, but they never had a fixed field width. So `newField` should only call `setFieldWidth` when the width is positive, just as it already treats height. Called with only a name, they must keep the widths they had before. That means the header declaration probably needs default values for width and height, which I still have to check. Those four calls pass nothing else.

The lookup changes an ordering constraint in the constructor. `findChild` searches the object's children recursively, and until `setCentralWidget(central)` runs, the central widget and everything under it are not children of the main window. So `setCentralWidget` has to move ahead of `registerEingabeFelder`, `connectSectionPreview` and `installInputGuide`. It also deserves a comment, so that nobody moves it back.

For the choices, the concrete classes come from `designchoices::concreteClasses()`, which is added straight with `addItems`. Ductility classes and profile types come from `protocol::input::ductilityClasses` and `profileTypes`. Those are `std::string` containers, so each item is converted with `QString::fromStdString`. The concrete list in particular has to match what the file reader accepts; otherwise a loaded design could name a class the combo box does not offer. The profile-name refresh via `baustahlProfilname()` still runs after the profile type combo is filled, as before. The field guide's private table becomes redundant and should draw from the shared table as well. The design-file tests switch their choice lists from `QStringList` literals to the model's types.

A test should pin down several things. Every entry of the field table must resolve to exactly one `NumberEdit` by object name. No two fields may share a name. Each combo box's items must equal the corresponding model list in order. A second check should confirm that the moment fields keep their default width while the others get `m_feldBreite`, or 40 for `m_betonBreiteE`, with the height of 17 in the geometry panel.